When a user types, pastes or imports text holding a control byte below 0x20, other than TAB, CR or LF (for example 0x01), the byte is written to the file unchanged. At the next load the line holding it reads back as damaged, so the record's data is lost. Slots and memos should instead keep a blank wherever such a byte stood, on typed and imported records alike. What the user sees before saving should then match what the file gives back. The journey test should no longer need its switch that skips typing control characters.

Today `CleanSlot` turns TAB, CR and LF into spaces, with CR LF counting as one break, and doubles a double quote into two single quotes. `CleanMemoText` does the same for a TAB and a quote. Neither function touches other bytes below 0x20. The fast path in `CleanSlotInPlace` uses `FirstOfFour` to look for only those four characters, so a value holding only 0x01 counts as clean and is kept as it is. Such a byte then goes into the file, and a line holding it reads back as damaged.

I'll add one small helper that matches a control byte other than TAB, CR and LF. Both cleaners will turn that byte into a space, just as they do a TAB. The memo must keep CR and LF out of the helper, because its line breaks are handled separately and become TABs in the file. `FirstOfFour` only takes four fixed characters, so it can't express "any byte below 0x20". I'll replace the fast path with `std::none_of` over a single test: below 0x20, or a double quote. The comment about looking at sixteen bytes at a time probably no longer fits, and I should check that `<algorithm>` is included. The import cleanup in `CleanImportedSlots` needs the same rule for memos, and the header comments need updating. The journey test's `FOLIVEX_JOURNEY_NO_CONTROL_CHARACTERS` switch can then go. That test also types 0x7f, which is not below 0x20, so how a line holding it reads back still needs a look.

Tests should check several cases. 0x01 in a slot becomes one space, and CR LF still becomes a single space. `CleanSlotInPlace` returns false and leaves a clean value alone, but still cleans a value whose only odd byte is a control byte. `CleanMemoText` blanks 0x01 while keeping its line breaks.